The check that decides whether a mesh has only one stored material is slow on large meshes. It scans every triangle corner on a single thread, and on big meshes that costs about as much as the smoothing it exists to skip. It should run faster, and any single differing corner anywhere in the mesh, including the very last triangle, must still make it report a mixed material.

Right now oneStoredMaterial takes the first corner of the first triangle and checks that its roughness and metalness are in range. It then walks all nt triangles in order and compares every corner with sameMaterial, returning false at the first mismatch. That touches nearly every byte of the triangle records on one thread, so a uniform mesh, the case that skips smoothing, pays for a full serial scan. I'll spread the loop over parallelFor blocks instead. A relaxed std::atomic<bool> flag records that a mismatch was found, and each block checks the flag between triangles so it can stop early once any block has seen one. The flag can only ever go from false to true, so relaxed ordering is enough. The final load happens after parallelFor has finished, which I expect to join all blocks, though I should confirm that in its implementation.

The risk is that a wrong split reads only the first block to finish, or that small meshes skip the parallel path. The test should build a grid large enough to need more than 2 * kParallelMinimum triangles, change one corner in the last triangle, and check that relax still spreads the odd value, matching referenceSmooth.